Loading a data set with unusable values gives inconsistent results. A width-to-length ratio of 0 aborts partway through the load. A collector area of 0 loads with no tubes. A start month of 13 is quietly reset to 1. A fluid density of 0 loads as a zero entry. Too many hourly rows in a month only fail once the loader runs over its limit.

Such values should be refused before anything is loaded. The message should name the table, the row, the column, the value and the permitted range. Small but valid values must still load cleanly and without NaN.

Today each unusable value is handled wherever the loader happens to use it. UnbrauchbareWerteWerdenGemeldet pins down that behaviour, and it is mixed. A breitezulaenge of 0 throws abbruch with "Verhältnis Breite zu Länge muss positiv sein". A flaeche of 0 loads with k.m == 0. A monatstart of 13 is reset to 1. A dichte of 0 leaves vdatt()[6] at 0.0. Three "Fehler: " protocol lines are counted in all. That means the loader patches some values, aborts on others, and the user ends up with a half-read data set or a quietly altered one. The hourly-row overflow is the same kind of case: it only trips the MAXIR_TA limit once row 801 is being read.

I could add more guards inside the loader, clamping months and checking divisors where they occur. That spreads the rules over every consumer and still repairs bad data silently. I would rather check each stored value against a declared range up front and refuse the whole data set with one precise message. The refused cases then become rows of that value-check table, which has its own test file. This file keeps only the complementary claim: a value at the small edge of what is valid loads cleanly.

That claim becomes GrenzwerteLadenOhneNaN. I set flaeche to 0.01 on "Euro C 20" and load "Braunschweig EFH". Then I require breite, laenge, hoehe and bul to be strictly positive, not merely non-NaN. I also require k.m == 1, meaning one tube across the 7 cm wide collector, and zero "Fehler: " lines. The old expectation of m == 0 came from accepting a zero area, and that area will now be refused.

The stricter check affects tests that insert rows only partly. In UngueltigeDatenBrechenAbUndLoeschenMarke the refrigerant rows set only name and temperatur. With the other columns left empty they would probably be refused by the value check before the behaviour under test is reached. So I fill them with plausible values: einheittemperatur "°C", ps and pss 1e6, einheitdruck "N/qm", enthalpie 100.0 and einheitenthalpie "kJ/kg". For the same reason, the hourly rows in FehlerhafteDetailzeilenBrechenAb get ir_g, ir_d, tamin and tamax set to 0.0, h set to 1.0 and hm set to 0.5. That way nummer is the only faulty field.

The expected reason for that case changes. It becomes "Fehler: Ungültiger Wert in Tabelle ir_ta_d, Zeile "ir_test_stuendlich, 1, 801", Spalte nummer: 801; zulässig ganze Zahl 1 bis 800". This check reports through the protocol in this mode rather than through a dialog. The loop therefore has to accept either the last dialog text or the last protocol line, and it must fail only when both are empty. I clear the protocol with leere_protokoll before each case so a line left over from an earlier case cannot satisfy the check. I also print the last protocol line on mismatch to make failures readable.

The tests should pin down four things. Every case in FehlerhafteDetailzeilenBrechenAb still throws abbruch and leaves daten_eingelesen false. The overflow message names the table, the row key, the column and the range exactly. A row that is otherwise complete is not refused for unrelated empty columns. Boundary data loads with no error lines and positive geometry. The refused cases themselves, such as a zero ratio, a zero density or month 13, belong in the value-check tests and still need to be covered there.